Two test fixtures, WriteBrackets and SensorInstallation, carry the same setup word for word. Each points SELVOR_HOME at a private temporary folder, connects and reads one detector, and sets a battery the sensor installation's model variants accept. The setup should live in one place, so changes to it stay in sync.

Today both WriteBrackets and SensorInstallation derive from SettingsFixture. Each holds its own QTemporaryDir home. Each SetUp sets SELVOR_HOME to that folder before SettingsFixture::SetUp, then calls connectOne and edits the record so SystemParametr.AKBType is AKB_saft2600. Each TearDown unsets SELVOR_HOME after SettingsFixture::TearDown. The copies are identical, and if one drifts, one suite could end up writing into the real home or using a battery the installation model rejects.

I'll put the shared setup in a SettingsFixture subclass, InstallableDetectorFixture, in the shared fixture header. The header will then need QTemporaryDir and data/codes.h for AKB_saft2600. Both test classes will derive from it. WriteBrackets still needs its using-declarations naming SettingsFixture members. Those should resolve through the new base, since it inherits from SettingsFixture. The order matters: the environment variable has to be set before the base SetUp runs and cleared after the base TearDown. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.